Writing an EML file today encodes every body's content twice: once to measure the message with GetLength and once more to serialise it into a buffer of that size. Large attachments make this slow. Messages should be produced in a single encoding pass, with output byte-for-byte unchanged and the same failure behaviour as before.

At present the EML writer builds its CMimeMessage, calls GetLength, allocates a string of that size, calls Serialize and trims to the returned count. Both passes run each content through the transfer codec, so base64 and quoted-printable work is done twice. I want an append-to-string form on CMimeBody that yields exactly what Serialize yields. Header fields are short, so they can still be measured and serialised the old way. Content, though, should be encoded straight onto the end of the string with the codec's EncodeAppend.

The new form has to match Serialize in every case. When the header does not fit, or when the body has parts but no boundary, it fails and leaves the string as it was. It also catches bad_alloc and restores the string. The empty line that closes the header doubles as the first delimiter, so I trim the trailing CRLF before the first delimiter. A part that fails adds nothing, just as in Serialize. The test helper should append to a string that already holds text and check two things: that it gets exactly the Serialize output appended, and that it reports failure exactly where Serialize returns 0.